Inline folders and folder submenus sometimes keep showing stale contents. The cached folder date is only at UTCDateTime resolution, so a change made soon after a listing can leave the date looking unchanged. The menus should relist whenever the folder has actually changed.

Today a source's "date" entry holds a UTCDateTime. SourceDate accepts only data exactly sizeof(UTCDateTime) long, and SetSourceDate writes those bytes straight into CFData. When a folder is modified within the file system's timestamp granularity of the moment it was listed, its date can stay the same, so the stored date matches and the stale listing is kept. The fix is for the stored value to be the richer FolderDate: seconds and nanoseconds, plus a zeroed reserved field so that equal dates are equal bytes. Callers also keep a date only when it is settled and drop it otherwise. In this file the accessors simply switch to that type. The length check now uses sizeof(FolderDate), so an old 8-byte entry fails the check and yields nullopt, which means "changed", and a relist follows. That is the behaviour I want.

There is no separate migration path. This relies on byte copies into CFData, which is why the reserved field must be zero. Elsewhere the 'DATE' tag size goes to 16 and BuildInlineFolder stores or removes the date according to whether it is settled. I still need to check the other callers of SourceDate and SetSourceDate. A test should show that a round trip through SetSourceDate and SourceDate preserves the nanoseconds, and that an old 8-byte entry reads back as nullopt.